The converter mishandles files in several ways. On Windows, a song or melody path with non-ASCII letters cannot be opened unless it fits the system code page. A folder given as the song, or as the melody's destination, produces a confusing failure, and an output that is the song itself, even through a link, overwrites the song. Write errors name a temporary ".part" file the user never chose. Long titles are cut at a fixed byte count, probably mid-character, and only when taken from the file name. Notes outside the kept part are reported as dropped. Each case should give a clear message in the user's terms and lose nothing.

Today `convertFile` opens the path with a plain `std::ifstream` on the narrow string, and `writeFileAtomically` uses `fopen`, `remove` and `rename` on narrow strings. On Windows those calls go through the active code page, so a UTF-8 name with letters outside it cannot be opened. I'll convert each UTF-8 string to a `std::filesystem::path` through `std::u8string`, which becomes a wide path there. I'm making that one small helper rather than scattering conversions, and I'm using it for the input, the target and the `.part` file alike.

Folders need to be caught before any I/O. If a folder reaches `ifstream`, the stream may open and then fail, or the iterator read may throw, and the message is unclear either way. So `convertFile` checks with `is_directory`, using an `error_code` so a missing path falls through to the normal "cannot open" error. It also wraps the `istreambuf_iterator` read in a try block that turns any `std::exception` into "cannot read". `writeFileAtomically` refuses a folder for the same reason. Otherwise it would remove nothing useful and then fail to rename onto a directory, with a system message.

The worst case is an output that is the input. Writing through the part file and then removing the target would replace the song with its own melody. Comparing strings misses `./song.mid` against `song.mid`, hard links and symlinks, so I'll use `std::filesystem::equivalent` with an `error_code`. It reports false when the output does not exist yet, which is what I want. I'm putting this in a separate public function that callers run before converting, not inside the writer, because the writer doesn't know the input. The message suggests a name built from the song's stem. For an `.mmf` input, the stem gets " (2)" so the suggestion isn't the same file again. For a folder output, the suggestion joins the folder and the stem, using a backslash only when the path uses backslashes and no forward slashes, and it doesn't double a trailing separator.

Write errors currently name `path + ".part"`, a file the user never asked for. Every message should name `path`. The stream failure gets a plain hint about a full disk or a read-only folder, and a rename failure carries `ec.message()`. The old remove-then-rename order stays, because rename on Windows does not replace an existing file.

The title was cut to 64 bytes inside `baseTitle`, which probably splits a multi-byte UTF-8 letter, and a title the user gave was never cut at all. I'll drop the cut from `baseTitle`. `convertBytes` will instead pass every title through `smafwriter::cutTitle` with the shared `kTitleBytes`, which the header defines as 64. That keeps the limit in one place and, presumably, leaves whole characters. `baseTitle` stays uncut, so it can also give the full stem for the suggestions above.

The report now keeps `notesBeforeStart`, `notesAfterCut` and `keptUntilSeconds` apart from `dropped`, so `describe` has to show them. I'll add one line after the kept and dropped counts, "not in the kept part (not dropped):", listing either part only when it is nonzero, with a comma when both appear, and giving the cut point to one decimal. The tests should pin that exact wording for a note before the start. They should also check that a folder and a hard-linked or symlinked copy of the input are refused as outputs, and that a non-ASCII path converts and writes. A title longer than 64 bytes should come out no longer than the limit, and a failed write should name the asked path, never the `.part` file.